In the test helper that restarts the app as a child process on the same machine, the local variable holding the child's process environment has a generic name. It probably clashes with, or shadows, another `environment` name in this test file, which risks warnings or confusion. The helper should read unambiguously and behave exactly as before.

Right now `startOnThisMachine` copies `QProcessEnvironment::systemEnvironment()` into a local named `environment`. It then inserts `PLIMZET_CORE_CHILD`, `PLIMZET_CORE_HOME` (from `machine->home.path()`), `PLIMZET_CORE_URL` and `PLIMZET_CORE_EXPECT_HANDLE`, and hands the result to `child.setProcessEnvironment`. After that it merges channels and launches `QCoreApplication::applicationFilePath()` with a `--gtest_filter=` argument. The name `environment` is generic. If something at file or namespace scope is also called `environment`, perhaps a test-wide environment object, this local shadows it. That can trigger shadowing warnings or mislead a reader about which one is meant. I still need to confirm exactly what it collides with.

Renaming the local is the cheapest fix. Its use is confined to these few lines, whereas renaming the wider symbol would touch more code. I keep the same variable names, values, channel mode and start arguments, so the child sees an identical environment. No new test is needed. The existing child-process tests should still pass, and the file should build without a shadowing warning here.